On the point-of-sale screen, a keyboard shortcut can fire again while the work it started is still running. This happens when the handler opens a dialog or runs a nested event loop, as concluding a sale with F5 does. A second keypress, Esc, or clicking the window's close box can then start another action or close the screen partway through the first one. That can leave the sale in an inconsistent state. While one key's work is under way, other keys and close requests should be ignored. The deliberate exit key must still be able to close the screen.

Today each shortcut registered through Tecla is a QAction. Its triggered lambda checks only that FLogica exists, then calls the member action inside a try/catch. The eventFilter on EdtProdutoP handles keypresses directly in a switch, or forwards shifted ones to FAtalhosShift. FormCloseQuery asks FLogica->SairPDV() whether the screen may close. None of these paths knows whether another action is already running. Actions like concluding a sale probably open modal dialogs, which spin a nested event loop. Inside that loop a keystroke or a close event reaches the form and re-enters the logic while the first action is still half done.

My fix is a member flag, FEmAcao, which marks that a key's work is running. The triggered lambda and the eventFilter return early when it is set. The filter returns true so the key is swallowed rather than passed on to the edit. Both set the flag for the duration of the work through a small scoped guard in an anonymous namespace. That way it is cleared even when the action throws, and the existing catch blocks need no extra cleanup. In eventFilter the guard goes after the Shift-shortcut branch, because trigger() runs the QAction lambda, which takes the guard itself. Placing it before would make that lambda see the flag and do nothing. FormCloseQuery refuses to close while the flag is set, which covers Esc and the close box reaching the window mid-action. Guarding only the QAction path would miss the keys the filter handles itself, so all three places need the check.

The awkward case is Sair. It runs as a guarded action and calls close(), so FormCloseQuery would see the flag and refuse. Sair therefore clears FEmAcao before calling close(), since leaving is that key's own work. The guard's destructor clearing the flag again afterwards is harmless. FEmAcao has to be declared in the header and initialised to false.

Tests should pin down several things. A second shortcut fired while one action runs is ignored. Keypresses on EdtProdutoP during an action are consumed. A close request during an action is refused. The flag is cleared after an action throws. Sair still closes the screen.